Today a database copy says nothing in its summary when the copy ends up less secret than the source, or less secret than its password suggests. An encrypted or password-protected source copied without a new password produces a file anyone can read. A new .mdb given a password is not encrypted, because an .mdb password does not encrypt the file's pages. Users can easily assume otherwise. The copy summary should state these cases plainly, including when an encrypted source lands in an unencrypted .mdb. It should also point to the fix: give the copy a password, or copy to an .accdb.

The copier opens the source with `sourcePassword` and works out `destinationFormat_` from the destination name. It then makes the new file with `destinationPassword`. An .accdb made this way is encrypted as a whole, and a Jet 4 .mdb gets a database password. `CopySummary::text()` reports rows and the rules a copied row breaks, but nothing about secrecy. The existing test `PasswordsAreSetChangedAndRemovedByCopying` only checks row counts, that a wrong or empty password is refused, and that the copy back opens without one. A user who removes a password, or protects an .mdb and believes it is encrypted, gets no warning.

The facts the decision needs are known right after the source is opened and the destination format is settled. So I'll add a `noteSecrecy()` step there, before `checkStop()` and before the new file is made. It reads `source_->pagesEncoded()`.

With no destination password, the copy gets a note when the source is encrypted or was opened with a password. The note says the copy is neither encrypted nor protected and points to `--new-password-env` or `--new-password-prompt`. With a destination password and a Jet4 destination, the copy gets a note that an .mdb password does not encrypt pages, with the advice to copy to an .accdb. That note is prefixed with "the source file is encrypted, but" when the source was.

An .accdb destination with a password gets no note. A plain source copied plainly gets none either. That matches the summary staying quiet in the ordinary cases.

I'll keep these as free-text strings in a new `notes` vector on `CopySummary`, printed by `text()` as "note: " lines. The alternative is another `SkippedItem` list. But these aren't items of the database, just facts about the whole copy, so a plain list of sentences fits better.

A password-protected .mdb source is detected by `sourcePassword` being non-empty rather than by reading the header. Probably that's adequate, since opening would fail without it. One edge case: a protected .mdb copied into a password-protected .mdb. It gets only the not-encrypted note, with no "source is encrypted" prefix, because its pages aren't encoded. Copying into a Jet 3 or other non-Jet4 format with a password produces no note. That is worth a later look.

For the test, I'll turn the loop over names into cases that hold the expected note for each direction. A plain source copied into secret.accdb has no note. Into secret.mdb it gets the "an .mdb, is protected by its password but not encrypted" note. Copying back out gets exactly one note: "encrypted" for the .accdb and "protected by a password" for the .mdb.

A small helper will join the notes for messages. The helper will also check that the first note appears in `text()` behind "note: ". Finally, copying the encrypted .accdb into a new password.mdb with a password must produce the combined sentence and the hint to copy to an .accdb. `SCOPED_TRACE(c.name)` replaces the per-assertion name streaming.

The transfer-level test elsewhere checks the log wording separately, so the note wording has to stay consistent with what that layer prints.